Several geometry test files each carry their own private copy of the same `cross` orientation helper, and the server-parameter test fixtures are duplicated across many files in the same way. I want one shared definition of each in the test support code, so the copies cannot drift apart and new tests can reuse them.

This Delaunay test file defines a local `cross(o, a, b)` in its anonymous namespace. It returns the z-component of (a − o) × (b − o) and is used by helpers such as `strictly_inside`. The general triangulation test has a byte-identical copy. I'm moving it into a support header under `vorn_test` and pulling it in with a `using vorn_test::cross;` inside the anonymous namespace. That keeps every call site unqualified and unchanged. I prefer this to qualifying each call because the diff stays small and the name still reads as a local helper.

The formula must stay exactly the same. Orientation signs and zero-area cases decide the strictly-inside checks against random points, so any change to sign or ordering would quietly change results. Alongside this, the fixtures that reset `ServerParam` in `SetUp`/`TearDown` and offer `setServerParam` go into a shared base. The existing tests should pass unchanged.